The main window has no way yet to log a learner on, and no way to show the records of the current lesson. The name window, the password window, the records viewer and the all-correct window are not made or wired in. The unit selection window's 記録表示 button and the practice window's records request should open the records viewer for the current lesson. When nobody has logged on, 記録表示 should first ask for a learner name. Without this, learners cannot log on to the program, and their records can never be seen.

Today the main window keeps the practice window, version window, school-name dialog and unit selection window as raw pointers. These are attached from the program's window factory, but nothing exists for the learner side. The factory's ordered list already has slots for TfrmKiroku, TfrmInputName, TfrmZenSeikai and TfrmPassword, but nothing is built in them. I will declare pointers for the name window, the records viewer and the all-correct window, with one attach call and accessors. The program factory owns these windows. It makes the password window and hands it to the name window through setPasswordWindow, because the context is built before that window exists.

The name window needs a context from the shell: state, settings, prompts, a function for a learner's data file in the current lesson, and a callback after log-on. The callback shows the name and asks the menu to refresh its marks. The current lesson comes from the menu's last position when the menu exists, else from the saved state. It can be below 1 before any unit is chosen, so the records viewer clamps it to 1. logOn returns true only when the dialog is accepted. showRecordsViewer returns false when there is no viewer. Otherwise it passes on the viewer's result, true when records were erased. showRecordsFromMenu logs on first when the learner name is empty, and gives up if it is still empty. It checks the name, not the dialog result, so a cancelled log-on leaves things as they were.

The forward declarations go into the header, where TfrmInputName sits outside the tavola namespace and the others inside. Tests should walk through logging on with the name and password windows. They should check that a password is set on the first log-on in a lesson and asked for after that. They should also check that "共通" is never asked and that a cancel leaves no learner. Probably they should also check that 記録表示 without a learner opens the name window first.